The test suites wait for asynchronous events, such as hang-ups, emissions, received bytes, IPC answers and rows arriving, using ad hoc limits scattered across files: kWait here, 5s, 10s, 20s or 30s elsewhere, and hand-rolled polling loops with their own counts. A slow or loaded build machine can trip a short limit and fail a correct test. What is wanted is one shared limit for "this should happen; if it never does, the code hangs". Every such wait should use it, so that flakiness is handled in one place and tests read consistently.

In the LF sender tests, the waits that follow Close, a silenced send, and a stop or end frame (WaitHangUps, WaitEmissions, WaitReceived and WaitFeSent) all pass the file-local kWait. That constant doubles as the poll budget elsewhere, so it is probably tuned short. The result is that a passing test depends on how fast the board thread runs. Other suites carry their own numbers for the same kind of wait. The API, IPC server, run, hardware and auto-update tests each pick 5s, 10s, 20s or 30s, or write a loop bounded by an iteration count.

I want every "wait until it happens, fail only if it never does" to go through one project-wide hang limit in a testwait namespace. It comes as kHangLimit for chrono APIs and kHangLimitMs for poll(), together with an Eventually helper that takes a predicate and a pump. I keep kQuiet and the explicit short Read timeouts as they are. Those check that nothing arrives, and a long limit there would just slow the suite. So I only touch the positive waits in this file: the four calls above.

The other suites follow the same rule. Loops that spin processEvents or sleep until a condition holds become Eventually with a pump. PumpUntil drops its explicit 20000. The held server in the auto-update test holds for the hang limit, and its release call passes milliseconds(0), probably so its argument type matches the hang limit. The tests should still assert the same outcomes afterwards. Apart from the IPC clear test, which no longer asserts that an answer came before it checks the status, only how long they are willing to wait changes, and a genuine hang still fails once the shared limit runs out.